The victory and game-over screens are empty. Once the last stage is cleared or the game is lost, the game sits in a loop that only waits for Esc. It plays no music, draws no picture and shows no end-of-game sequence. The wanted outcome: on victory, switch to the winning track and show a tinted full-window picture with the closing banner. On game over, switch to the game-over track, play an explosion, let the players' planes fall toward the ground, then show a recoloured picture with the same banner. Esc must still quit from either screen.

Right now victoryScreen and gameOverScreen set g.screen to Screen::Victory or Screen::GameOver. Then they loop forever, calling pacingPoint and checking g.keyHeld(vk::Escape) before Endit. Nothing is ever drawn into g.BACK, and no sound changes. MYDEFAULT in the stage flow now calls victoryScreen when Stage reaches 6 and gameOverScreen when it reaches 7. Reaching these functions with nothing on screen is a dead end the player can see, so they need real content.

For victory, I switch music to SOUND\WINS.mid, make the canvas cover the whole window, and then loop. Each pass paints fxSaturation of PIC[1] over the full canvas, alpha-blends the banner PIC[14] at 400,400 with alpha 160 and kKeyWhite, and calls refreshBack. Game over uses the same loop, with fxHue at -0.5 in place of saturation, after switching to SOUND\OVER.mid, firing SOUND\EXP5.WAV, and running the fall. I put the banner in one shared helper so both screens match. I also move the Esc check so it sits right after the refresh and before pacingPoint. That way the frame is shown before any exit. The Esc check is only polled: no window events are processed in these loops.

Covering the whole window needs care. The window never draws anything of its own; only the canvas, labels and buttons appear on it. I could try to clear or paint the window, but there is nothing there to clear. Setting g.form.backX and backY to 0 moves the canvas up over everything, labels included, and that does the job. On the victory screen I do this once before the loop. On the game-over screen I do it on every pass of the closing loop, and only after the fall. During the fall the canvas stays where play left it, under the status line.

The fall is not timed. Each iteration moves a plane down one pixel, and while x is below 400 it also drifts right by FrameMs × 0.02. FrameMs is the last frame's duration from play, and it stays fixed during the fall. Each iteration redraws PIC[29] as the background. Then it draws each plane from MYPLANEW with its mask row 156, plus a rotated burst from PIC[5] at the plane's centre (x+64, y+39). The design column, 0 or 128, comes from one Rnd per iteration: it is 0 when Int(rnd×11) is greater than 5. Both planes use the same column, so they flicker together. Player 2 is drawn only when Players is 2, using sprite row 78.

The fall stops in three ways. It stops after 500 iterations. It stops on Esc, which is checked at the top of each iteration and leaves the fall for the closing loop instead of quitting outright. And it stops the moment either plane reaches y ≥ 550: that plane's y is clamped to 550, and the iteration returns before refreshBack, so the landing frame is never shown. If player 1 lands, player 2 is not even drawn on that pass. Because the planes start from wherever MYDEFAULT left them, a plane that is already low ends the fall almost at once.

Tests should pin down several things. They should check the music file names and the single explosion cue. They should check that the back offsets are zero once each closing loop is running, and that during the fall the offsets are left where play put them. They should check the fall: the one-pixel descent, drift only while x is below 400, the clamp at 550, and the early return with no refresh. They should check that Esc during the fall moves on to the closing loop, that Esc in the closing loops calls Endit, and that the fall does at most 500 iterations. Finally, they should check that exactly one Rnd is drawn per fall iteration, so the random sequence stays in step.